The randomized dialog exercise fills in the title, multiplier and modifier of the dice properties dialog, but never touches the newer rule fields such as ignore-highest and count-at-least. It should also type valid and out-of-range values there, so their validation is exercised under random use.

In this fixture, when a properties dialog pops up, `type` picks among candidate texts for `TitleEdit`, `MultiplierEdit` and `ModifierEdit`. Any message box whose text does not start with "Please enter" or "Some dice" falls to the unexpected branch. The dialog now carries rule fields, so random runs leave them at their opened values and never reach their checks. I add `IgnoreHighestEdit` with "0", "1" and "10001", and `CountAtLeastEdit` with "0", "4" and "-1".

Each list mixes accepted values with one bad one. "10001" sits just past the 0–10000 bound that the dialog's own test expects. "-1" should hit the positive-integer refusal. Both refusals start with "Please enter", so the existing filter tolerates them rather than flagging a failure. I probably don't need to cover every rule field. Two cover both the range message and the sign message. The explode check box and the colour dialog path stay as they are.